The probe gathers every fact it reports, including SDL's slow ones, before it ever tries to write the report. If the output path is a directory, sits in a missing folder, or is empty, the user waits for nothing. Such an output should be refused at the start. The exit status and the reason given should be the ones a failed write gives.

Today toskavel_probe_collect_and_write only turns a null out_path into "-". It then runs init, the Linux read, the architecture fallback and the sdl_facts callback, and only at the very end finds that the path can never take the report. I want a check of the output before any of that. If it refuses, the function returns TOSKAVEL_IO and puts the errno-style reason in *error_out, the same as a failed write would, so callers and toskavel_probe_write_error_text need no new handling. Mapping "-" to "/dev/stdout" probably lets the same refusal check cover standard output without a special case. I keep the default write flags rather than the save's NO_FIFO, because a probe written into a pipe is normal use.

The header comment has to describe this first step. A test should cover three outputs: a directory, which gives EISDIR; a path in a missing folder, which gives ENOENT; and an empty string, which gives ENOENT. Each must return TOSKAVEL_IO and must never call the facts callback. A writable path must still produce a report starting with "{" and call the callback exactly once.